Today, when a build scans the source tree, it decides what to leave out as the program's own output by looking for parts of the output paths anywhere in an entry's path, ignoring letter case. That hides the user's own files whose paths merely contain those pieces, and files that differ only in case. It also misses the output folder when it is reached through a link or a path spelled another way. The style sheet and the lock file do not count as output either. Only what a build actually writes in its output folder should be left out, and nothing else.

Right now OwnOutput keeps lower-cased patterns built from the output folder's path and the title: the main page path, a page prefix (folder + title + "-"), the page extension, the page folder (folder + title + "--") and a stem. Held records which of them occur in a folder's path, and Contains checks an entry's path end against them. Every test is a substring test. So an entry deep inside the page folder matches, but so does any path that happens to contain the stem plus the prefix and extension, such as a user's "TITLE-old.html.bak" next to the output. Because the comparison ignores case, a file that differs only in letter case is dropped too on a file system that tells the two apart. Matching by path text also fails when the scan reaches the output folder through a symlink or a different spelling. Nothing covers the style sheet or the lock file.

I want to identify the output folder by what it is. The constructor stats OutputFolderPath once and keeps st_dev and st_ino. It stays inactive when the output settings are incomplete, when the stat fails or when the path is not a directory, since a build would stop before its scan anyway. IsOutputFolder then compares a scanned folder's device and inode. Only that folder's direct entries are tested, through IsOwnName, which compares byte for byte: main page TITLE+EXT, style sheet TITLE+".css", page folder TITLE+"--", the lock file, or TITLE-digits+EXT. I accept any digits, not only the page numbers of this build, because a page left by an earlier build is still the program's. Whatever sits below the page folder goes with it once the folder itself is left out, so there is no need for deep matching.

The edge cases are in the numbered form. The name must be longer than title + "-" + ext, so at least one character sits between them, and every one of those characters must be a digit. That way "TITLE--5.html" and "TITLE-.html" do not count. The same names found in any other folder are user files and stay in the index.

Since the own-output bits leave PathTrail::held, kExcluded becomes bit 1, and trailSize depends only on the longest exclude pattern. The scanner probably uses LongestPattern, Held and Contains, so it has to change to get each folder's device and inode and check its entries with IsOwnName. Tests should cover these points: a look-alike name outside the output folder is kept; a case variant is kept; reaching the output folder through a symlink still leaves out its files; the css and lock file are left out; numbered names with no digits or with other characters are kept.